The level checker does not notice a cell that starts the level with no item and no stone or door covering it, so it looks like an item has gone missing. It should flag that. The moss-on-a-stub check should also be described honestly as a design rule, since such moss can still be cleared.

Today the checker's Rule enum covers build and win problems. It ends with MossOnStub and NoCells. The MossOnStub comment and ruleName text claim that a cell with fewer than two neighbours cannot be reached by a line or group. That is wrong, because a line, chain or group can end on such a cell. The rule is really a design choice, so I am rewording its comment, its ruleName text and its message rather than dropping it. Nothing checks cells that start without an item. This happens under stones and doors, which is fine because they cover the cell. It also happens when the item slots run out, as on a full board of 13 columns.

I am adding an EmptyAtStart rule after NoCells. The check asks a start-board helper for the uncovered empty cells rather than repeating the fill logic inside the checker. That helper's rule about covering down to the foot of a run, with gaps keeping lower runs filled, still needs careful tests. The existing too-many-slots test will now also report EmptyAtStart, and it should assert that TooManySlots still comes first. The new test needs to pin down the exact cells reported and the 1-based row and column.